When a scenario's plan comes from a plan file, for example a scenario written out by replaying a plan file, the `run --summary` line doesn't name that plan. The summary should show the plan's own name, such as HalfTwist, so people can tell at a glance what was run.

Right now printSummary picks the algorithm label itself. If scenario.algorithm is at least 0, it indexes planAlgorithmNames; otherwise it prints "none". A plan loaded from a file is probably not one of the built-in entries, so its index is probably negative and the summary says "none" even though the plan has a name. I don't want to add a file-plan branch inside printSummary, because other places that label a scenario would each need the same fix. Instead I'll move the naming into one helper that takes the whole scenario. It returns the built-in name, the file plan's own name, or "none" when there is no plan. printSummary then only calls that helper. I still need to check how a file plan's name is stored on the Scenario.

For the test, I extend the summary test to reproduce the real path end to end. It runs `replay --algorithm` on half-twist.plan.json from VELMORA_PLANS_DIR with `--trial 3`, redirects the output to a temp file named with the pid, and then runs that file with `--steps 0 --summary`. It removes the temp file and expects "6 craft, algorithm HalfTwist," in the output. The existing checks for the built-in examples stay as they are.